The types inferred for constant expressions, such as global initialisers, get nullability wrong. `ref.func` and `ref.i31` always produce non-null references, yet they are typed as nullable. So a global declared `(ref func)` or `(ref i31)` with such an initialiser is wrongly reported.

`any.convert_extern` and `extern.convert_any` are given a fixed nullable type, although their result keeps the nullability of the operand.

`ref.null` has its own problems:
- It does not recognise `exn` or `noexn`.
- It accepts only decimal type indices.
- It can build a reference from a `$` name whose type index never resolved.

I want initialiser types that match what the instructions really produce.

Today `heap_type_of` keeps its own keyword table, pairing each short heap name with its long `…ref` form. It maps both to a bare `ValType` kind such as `Funcref`. The table has no `exn` or `noexn` entries, so `ref.null exn` falls through to `Unknown`. Numbers go through `parse_decimal_u64` with an upper bound of `UINT32_MAX`, so a hexadecimal index is not read. A `$` name becomes `ref_null(type->index)` whenever the entry exists, even if its index is only the unresolved placeholder. Elsewhere in this file, `ref_func_type` falls back to `ValType::Funcref` and `ref.i31` returns `I31ref`, and both of those are the nullable forms.

The underlying reason is that `ValType` is changing. It drops the separate non-null kinds in favour of an abstract heap kind carrying a nullability flag, built through `ValType::abstract(kind, nullable)`. Once nullability is a flag, this file has to say which side each instruction lands on, and that makes its existing mistakes visible. `ref.func` and `ref.i31` can never yield null, so they should produce the non-null abstract type. `ref.null` yields a nullable type by definition.

Rather than keep a second keyword table that has already drifted, I will rewrite the `ref.null` path as `null_reference_type`. It will look the short heap name up through `heap_type_kind` and return `ValType::abstract(*kind, true)`. Long forms like `funcref` will go through `parse_value_type`, but only if the result `is_reference()`. That way `ref.null i32` still ends as `Unknown` instead of quietly typing as a number. Keeping the value-type module as the single source of names means `exn` and `noexn` come for free, and so will future additions.

For indices I will use `parse_int_literal`, which also accepts hexadecimal. Both the name branch and the number branch will require the index to be strictly below `UNRESOLVED_TYPE_INDEX`. That sentinel must never leak out as a real reference type, and the old `<= UINT32_MAX` check let it through. `ref_func_type` gets the same bound on `entry.type_index`, replacing `> UINT32_MAX`, and its fallbacks become the non-null func type.

The conversions are the awkward case. `any.convert_extern` and `extern.convert_any` keep their operand's nullability, and this constant-expression typer does not follow operands. Guessing either nullability would produce false reports one way or the other, so I will return `Unknown` for both. The checker already treats `Unknown` as matching anything, so the worst outcome is a missed report, not a wrong one. Operands are probably checked properly elsewhere, in the body type checker, so little is lost here.

Tests should pin down several cases:
- `ref.null exn` and `ref.null noexn` give nullable exn types.
- `ref.null funcref` equals `ref.null func`.
- `ref.null 0x1` gives `ref null 1`.
- A `$` name with an unresolved index, or a number at the sentinel, gives `Unknown`.
- `ref.func $f` gives `(ref $t)` for a resolved function and non-null func otherwise, and a `(ref func)` global initialised this way raises no mismatch.
- `ref.i31` satisfies a `(ref i31)` global.
- Both conversions produce no diagnostic whatever the declared nullability.

Other callers that still use the removed non-null kinds will need a look once the enum changes.